When simultaneous conversions are enabled but the command-line converter that is meant to sit beside the program is missing or not executable, a batch should still convert. It should fall back to converting one movie at a time, the way it always could, instead of relying on workers that cannot start. Partial installs and packaging mistakes happen, and a missing helper should not stop the user's batch.

Today WorkerCommand() builds the worker command line from the override, or from "tavrion-convert" in the application directory. It returns {program, "--worker", fd} without checking that the program exists or can be run. A batch with simultaneity set to 2 therefore probably goes the simultaneous route and tries to launch workers that are not there. My plan is to check the path with access(X_OK) inside WorkerCommand(). If the check fails, it logs a warning under a new logging category and returns an empty vector. The header is to document the empty result as "cannot be run". Doing the check at this one place means every caller that already treats an empty command as "no workers" falls back on its own, and no separate fallback is needed for when a spawn fails. I still need to look at where the run is chosen and make sure that an empty WorkerCommand() really leads to a plain one-at-a-time run and not to an error.

The test pins this behaviour down. It sets simultaneity to 2 and points SetWorkerProgram at a path in the temp dir that does not exist. It adds two short movies and presses Convert. It expects the run to be converting but not IsSimultaneous(), and it waits until the run finishes. Every entry must end up kConverted, and any failure prints the entry's status text.